The Qt main window falls short of the form it mirrors in several ways. If picking a language from the menu fails, for example because its .ini file is missing, Qt has already ticked the new item, so the menu shows a language that isn't active. Picking the current language again unticks it. The message panel keeps its design-time size when the window is resized, the window doesn't open centred on the screen, and a menu-bar item marked right-justified still sits on the left. The window should match the form's layout and menu state.

Today BuildMenu connects each non-submenu, non-separator item's triggered signal to a lambda that only runs form_.Click(name). For a checkable item, Qt flips the check state before that signal fires. So the QAction's mark is whatever Qt toggled it to, not what the form decided. When switching to English fails because en.ini is gone, the form keeps Language at "zh_cn" and reports an error. The menu still shows English ticked and Chinese unticked. Clicking the already-checked Chinese item unticks it, although nothing changed. The form is the authority on marks, so after the click runs I want to push the control's state back onto the action with ApplyControl, looking the control up through form_.FindControl. Only checkable actions need this. Other items have no mark to repair, and leaving them alone avoids extra work on every click.

For layout, BuildWidgets places each control at its Bounds once and never revisits it. The message memo is meant to follow the window on all four sides, while buttons stay fixed. I plan to install an event filter on the central ClientArea widget, declared in the header as an eventFilter override. On a resize it can stretch anchored controls by the change in client size. Laying things out in a resizeEvent on the window would also work. Filtering the central widget's own resize is more direct, though, because the controls are positioned in its coordinates and the menu bar's height doesn't enter into it.

Centring happens in Start, after FormCreate and before the first show. I'll take frameGeometry, move its centre to the screen's availableGeometry centre, and move the window there. The frame size isn't known exactly before showing, so the test allows a few pixels of slack.

For RightJustify, QMenuBar has no per-item right alignment. The closest equivalent to the Windows behaviour is a second QMenuBar set as the TopRightCorner corner widget. The first top-level item flagged right-justified creates that bar. It and every top-level item after it go there, matching how Windows pushes the rest of the bar right. Submenu entries, separators and actions at top level all have to target the chosen bar instead of hard-coded menuBar() calls. Items inside a menu ignore the flag, since it has nothing to act on there.

Tests should cover two things. First, a failed switch to English leaves English unchecked, Chinese checked, Language still "zh_cn", and exactly one error naming en.ini. Re-triggering Chinese keeps it checked. Second, with MenuItemExit set to RightJustify, the window centre lands within a few pixels of the screen centre. The memo starts at 10,64,530,241 and grows by exactly the resize delta, which needs QTRY_COMPARE because resize handling may be deferred. ButtonRun stays put. The Exit action belongs to the corner bar and not the main bar, and it sits near the window's right edge.